When someone unmounts the vault card behind the CLI's back, the next command (for example logout) quietly mounts it again. An external unmount is a deliberate choice. The command should still succeed without error, but the card should remain unmounted afterwards.

Today a vaultcli command that runs after the card's mount point has vanished brings the mount back. The DiskTour test MountThatDisappearedIsMountedAgainByTheNextCommand pins this down: it activates, records CLIP0001.MP4, calls umount2 on the mount point, confirms the listing reads "<unmounted>", runs logout and expects the file to be visible again. That behaviour overrides the user. Whoever unmounted the card meant to, and the CLI should not undo that as a side effect of an unrelated command.

The fix belongs in the code that probably detects a missing mount and remounts it. It should treat the missing mount as a normal state and carry on, not turn it into an error. I keep the exit status at 0, because failing the command would be just as unhelpful as remounting. I rename the test and add a comment stating the intent. The test should assert that logout still returns 0 and that the listing stays "<unmounted>".